Every widget test currently runs under a hand-picked light palette that the shared test setup installs and exports. That hides how views look under the style's own colours. It also keeps light and dark palettes in the common helpers even though only the screenshot suite needs them. The shared setup should use Fusion's standard palette. The screenshot tests should still produce light and dark images. Afterwards they should put the application back to the style's standard palette, not the light one.

At present the widget test environment creates the QApplication, sets Fusion, and then calls setPalette with lightPalette(). The shared helpers define paletteOf along with lightPalette and darkPalette and declare the last two in the header. The screenshot suite calls test::darkPalette() or test::lightPalette() according to its parameter, and its destructor restores test::lightPalette(). The other widget tests therefore quietly inherit a custom palette. I want the shared environment to leave the palette alone and the palette helpers gone from the common header. The screenshot suite is then the only user, so paletteOf, lightPalette and darkPalette move into its anonymous namespace, with the same colours and roles, and it adds the QPalette and QStyle includes it now needs itself.

The destructor needs the most care. If it restored the light palette, the global state after a screenshot test would differ from what every other test now starts with, so test order could change results. It should restore QApplication::style()->standardPalette(), which probably matches what a fresh Fusion application uses, since the environment no longer sets a palette. I should still check whether any other widget test compares against specific light colours and now needs its own palette. The screenshot tests should keep writing both light and dark images under the same parameter names.